When the zeros' group of a list is sorted, a sorter failure shows up only as a bare false, because the failure has already been raised as a Python exception. That cannot happen off the interpreter thread. supersort needs to sort the zeros' group separately, ahead of the rest of the list, which is sorted in pieces on a team. The failure has to be carried back so the caller can raise it later, with the lock held.

Today ZeroGroup::write_over calls sort_internal straight into the group's range of the sorted values and returns a bool. Underneath, sort_internal has already reported any failure to Python. The engine is moving to sort_internal returning a SorterStatus that records the failure and the statement that threw. The caller then turns it into the exception through raise_sorter_failure. So write_over has to pass that status on instead of collapsing it into a bool.

Supersort also gets a piece path. The list comes back unsorted, and PieceJob carries an optional ZeroGroup that is "sorted aside already". That means the zeros cannot be written over a range that doesn't hold sorted values yet. I'm splitting write_over into two steps. sort_aside sorts into a member buffer and may throw std::bad_alloc when resizing, so it isn't noexcept and it keeps a fault::site hook. copy_over then copies the result onto the range later. begin() and end() expose the range for the piece sorter. Tests should check that copy_over after sort_aside gives the same bits as write_over, and that an injected fault surfaces as a status or bad_alloc, not a Python error.